When substitution uses 32-bit slots, every element's next slot is gathered along with its home slot. That costs time in sparse tables, where few homes hold another key. The wanted behaviour is to fetch the next slot only when it is needed in sparse tables. Fuller tables should keep gathering both at once.

Today the Policy struct decides things like whether slots fit in the fixed bytes, and the wide substitution data carries the slots, hash, overflow flag and empty value. Nothing in it says whether the next slot may be fetched lazily, so the kernel probably always gathers both slots. That is wasteful when the table has many slots per key. In that case an element's home rarely holds another key, and few vectors would need the second gather. When the table is full, though, skipping the gather turns into a branch that goes either way by chance, and that costs more than the extra gather.

I'll add a threshold to Policy, kOnDemandSlots = 32, and a next_on_demand(items, slots) test that returns true when slots >= 32 * items. The comment will note that 10^4 keys in the fixed size count as fuller and stay on the gather-both path. The Substitution struct gains a next_on_demand bool, defaulting to false. prepare_substitution sets it from items and wide.id.size(). The kernel side still needs a look so that it honours the flag.

Tests should pin down the boundary exactly at 32 slots per item, and check that both paths produce the same substitutions.